When a preset file cannot be loaded, the user is only told it is "no preset this plug-in can read", with no hint of what is wrong or where. A file with a "kiv" root but no program inside passes the readability checks, so it is listed as usable and stepping to the next preset can stop on it, and the load then fails. Loading such a file also drops tone dumps that are waiting, even though nothing is loaded. I want the reason and its place reported so a hand-edited file can be mended, and I want files with no program refused up front, leaving everything untouched.

Today `describeUnreadable` only checks that `KivXmlReader::parse` returns a tree. The program is looked for only inside `KivPresetDocument::apply`. That happens after the record lock has been taken and after `supersedeReceivedDumps()` has run. When "programs" is missing, `apply` calls `closeLoad` and returns false. When "programs" holds no element, it returns false without `closeLoad`. Either way the pending dumps are already gone. `ChangePresetUtil::nextPreset` also tests parsing alone, so it does not skip these files.

I'll put the lookup in one place on `PresetFileReader`, and `apply`, `describeUnreadable` and `nextPreset` will all ask it. That way they cannot disagree about what counts as a preset. `apply` calls it first and returns false before it touches anything. The lookup keeps the present rules. Tags are compared ignoring case, only the first "programs" element counts, and text nodes are skipped. For the message, the reader needs a variant of `parse` that also reports the problem. It names what went wrong, such as nesting too deep or too many attributes, plus a line and a 1-based column.

Tests should pin these cases:
- A non-"kiv" root, a missing "programs" and an empty "programs" are each refused by `apply`, and pending dumps survive the refusal.
- `nextPreset` skips over such files.
- `describeUnreadable` gives the reader's reason with its place for malformed XML, and the no-program wording for a document with no program.